The row filter's reference path and its vector workers split each output row into runs of columns by different rules: the vector workers also cap a run at a fixed number of outputs, and the reference path scans column by column. Both should use one shared rule, so every CPU level groups columns the same way.

Today `filter_rows_at` starts each run at j0 and steps j1 forward while `columns.first[j1] + taps - from` stays within `kRunColumns`. The vector worker gets its j1 a different way. It runs `std::upper_bound` over the windows' first columns, but only up to `smaller(job_.dst_w, j0 + kRunColumns)`. That extra cap on the number of outputs means that when upscaling, where many outputs share a first column, the two paths can end runs at different places. I want one helper, `filter_run_end`, declared beside `FilterJob` and used by both. It binary-searches from j0 + 1 to dst_w for the first output whose first column is greater than `first[j0] + run_columns - taps`. Because first columns never decrease, this gives the same j1 as the linear loop.

The edge cases match the old loop. The search starts at j0 + 1, so a run always holds at least one output, even when taps is larger than run_columns. At the last column the range is empty and dst_w comes back. Dropping the output cap in the vector worker means I still need to check that its horizontal pass and buffers never relied on a run having at most `kRunColumns` outputs. A test should compare every CPU level against the reference, including strong upscales and wide tap counts.